On Windows, CopyReplace handles a path that is not valid UTF-8 by falling back to the narrow ANSI copy call. The other name-based file operations are being moved onto one shared wide-name conversion, and the copy step should behave the same way. Every byte path, UTF-8 or ANSI, should then resolve to the same file no matter which operation opens it.

CopyReplace converts both the source and the temporary ".copy" name with Utf8ToWide. If either conversion comes back empty, it calls CopyFileA on the raw bytes. The MoveByName call that follows goes through whatever conversion that helper uses. The file-names code is gaining WideName, which tries UTF-8 first and then falls back to reading the bytes as CP_ACP. OpenByName and MoveByName are switching to it and are dropping their A-variant fallbacks. If CopyReplace keeps its own fallback, the copy step decodes names by a different route than the move step that renames the copy.

I'll use WideName for both names and call only CopyFileW. When either name can't be converted, the copy just fails, and the existing failure path after it runs. That also removes the last use of the text_codepage include here.

A test should copy a file whose name is UTF-8 and another whose name is valid only in the ANSI code page. In both cases the replace should succeed. The test should also check that a failed copy returns false.